The set-based raw benchmark writes the chain-of-custody entries and the item flags through prepared Qt SQL queries, binding each value one at a time. The program itself binds long statements differently: it sends the values straight through the database engine's own client. So this benchmark measures a path the program never takes, and its numbers cannot be compared fairly with the program's real bulk writes. The benchmark should bind its multi-row INSERTs and long IN-list UPDATEs the same way the program does. It should keep the same statements, batch sizes and single transaction, so that its timings reflect what users actually get.

Right now rawSetBased opens one transaction per iteration. Inside it, it prepares a QSqlQuery for an INSERT into EVP_COC that carries rowsPerInsert (1000) placeholder tuples. It then loops over the item numbers, calling bindValue for each of the seven values per row, and runs execOrThrow once per thousand rows. After that it prepares an UPDATE of EVP_PRP with keysPerUpdate (2000) question marks in the IN list and hands it to runForKeys. All of that binding goes through Qt's SQL layer. The program binds long statements through the engine's own client, so the benchmark is timing the wrong machinery.

The program's own route is RowReader::open. It takes the raw handle, the dialect-translated SQL, a QVariantList of values and the original SQL text. It returns a statement that gets drained with appendRow. I'll wrap that in a small local lambda, `run`, that opens the statement and reads rows until none are left. That read also drives a statement that returns nothing to completion. This is probably how the program runs its own long statements too, but I should check that draining really is what executes it. I won't add a separate execute helper. Calling the same entry point the program uses is the whole point.

The INSERT text doesn't change between iterations, so I build it once, before the benchmark loop. Each iteration no longer prepares a QSqlQuery; it builds the UPDATE string and the value lists and hands them to run. The UPDATE text depends on coc.custody, so it stays inside the loop. Each chunk collects a QVariantList: newUniqueKey, the item number, date, time, person, event and location for every row, or just the keys for the UPDATE. The literal zeros for SEALED, SEALBROKE and RESEALED stay in the SQL. The transaction and t.commit stay where they are, and so does SetItemsProcessed.

The batching relies on exact multiples. The INSERT loop runs i up to first + rowsPerInsert without clamping, and the UPDATE loop does the same with keysPerUpdate. If numbers.size() or keys.size() were not a multiple of the chunk size, the last chunk would index past the end. The old INSERT loop already assumed this. I don't know whether runForKeys handled a short tail, so the item count this suite uses needs a look to confirm the assumption holds. Because the text now goes through db.dialect().translate before every open, any translation cost is part of the measurement. That matches the program, so it's fair. Whether prepare and runForKeys still have other callers in this file decides whether they stay. I'll check that.

There is no assertion-style test here. Running the benchmark once against each engine should show that it completes without errors. The row count in EVP_COC should grow by the item count per iteration, and every EVP_PRP row should end up with CUSTODY matching the entry and ARCHIVE set to 0.